The GUI test suite should pass reliably on any machine. Some tests assert things that depend on the environment rather than on the program, such as an exact window size in pixels or how many clock ticks fit into a real second. Those checks should go, while deterministic checks keep the behaviour covered.

The fresh-screens test in this file checks the titles of the input, execution and welcome windows. It also asserts that the input window's client area is exactly 711 by 546. That size probably depends on the platform style, fonts and display scaling, not on anything the bridge controls. A neighbouring clock test has the same weakness: it counts phases over a one-second wait and expects between 700 and 1100, which depends on machine load. The clock file's own header already says the rate is measured by the clock benchmark. I could loosen the size check to a range, but any tolerance would be a guess.

So I drop the size assertion and rename the test to FreshScreensAreDrawnInTheirColours, keeping the title checks. I also remove the thousand-phases test and the header's note about loose bounds. To keep coverage deterministic, I pin values that do not depend on the environment: Timer1's interval is 1000 in the lifecycle's initial state, and Command_Input_Window_OK reads "&Resume" while paused.